The fuzz harness reaches its shared fixture through a separate accessor function used in exactly one place. That indirection adds nothing and makes the harness harder to read. The harness should hold its fixture directly at the entry point, with behaviour unchanged.

Right now `GetFixture()` wraps a function-local static `Fixture` and returns a reference to it. Its only caller is `LLVMFuzzerTestOneInput`, which binds that reference and uses it. The wrapper is a leftover pattern. It is useful when several places need the same lazily built object, but here there is just one. I'm tidying the other fuzzers the same way, folding single-use helpers into their one call site, so this one should match.

The simplest fix is to declare `static Fixture fixture;` directly inside `LLVMFuzzerTestOneInput` and delete the accessor. The semantics are the same. A function-local static is still built lazily on the first input and reused for every later one, and initialization is still thread-safe. Nothing else in the file refers to `GetFixture`, so nothing else has to change. A test only needs to confirm that the harness still builds and runs over inputs with one fixture shared across iterations.